This test file is out of step with the project's formatting. Several lines run past the column width the formatter now enforces: long `EXPECT_TRUE`/`EXPECT_EQ` calls, range-for loops over literal name lists, and a few declarations with long initialisers. The trailing comments in the alias-file case table are also aligned to a column far to the right. Running the formatter over the file should leave nothing to change, so that whitespace noise stays out of reviews of real edits. Every test must keep exactly the same meaning.

Today the file holds lines longer than the current width. Examples are the `isEmpty(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot)` check in the work-folder test, the `for (const char* name : {...})` loops in the module-file and day-folder tests, the `QStringList` of window-frame strings, the `lengths` initialiser in the alias test, and the `dayOfDocumentPath` declaration. In the `cases` table of `LinesOfTheAliasFile`, the comments for the first rows are padded out to a shared far-right column. The formatter wants those lines wrapped and that alignment drawn in, so it reports changes across the file.

The cause is simple. The code was written at a wider width than the formatter allows now. Nothing is wrong with what the tests check. Only the layout disagrees with the tool, and the test sources that change alongside show the same kind of rewrapping.

I will let the formatter rewrite the file rather than wrap lines by hand. Hand wrapping would be guesswork about where the tool breaks, for example whether it breaks after `EXPECT_TRUE(` or after `=`, or whether it moves the range-for initialiser onto its own indented line. If my guess is wrong, the next format run churns the file again. Letting the tool decide also settles the comment alignment. With the narrower width, the rows commented as "a comment" through "one field" align to a tighter column. The entry for the `x\ty` rows, which sits on the far side of the uncommented multi-line row, gets just two spaces before its comment. The UTF-8 names row stays as it is.

Some spots need a check after the run. The single-statement `for` bodies that get split, such as `writeFile(day6 + "/" + name, "x");` moving under its loop, must still be the only statement under the loop, with no braces added or lost. String literals must not be split or joined, because a split escape like `"\xE6..."` next to a following literal could change bytes. In this file the formatter only moves whole tokens, which I will confirm. The long `canonicalFilePath()` comparison in `MakingADayFolderLevelByLevel` is rewrapped into an argument-per-line layout. The earlier comparison in the same test keeps its current layout, and I will not force the two into the same shape by hand.

Nothing else has to change for this file: no includes, names or expected values. Other files get the same treatment. In them the formatter also regroups includes, so system headers like `<unistd.h>` and `<sys/stat.h>` move ahead of the standard headers. That is expected from the tool and not something to revert. I keep this file's edit to whitespace and line breaks only, so it reads as purely mechanical.

No new test is needed, because the behaviour under test is untouched. What pins this down is that the existing suites still build and pass unchanged. The `StartupFiles`, `FuncAliasFile` and `DayFolders` cases should give the same results, including the 255- and 256-byte alias length cases and the sorted listing of day-folder files. A format check over the file should then report no differences. That is the real acceptance condition and guards against drifting back.